Closing the window while a large text is still being parsed in the background loses that text. At close, the tab's data file gets the old document, or nothing at all if the tab had nothing loaded. The close should save the text the user just loaded. That is what they expect to find again.

Right now saveSlotsAtClose picks the slots whose tree is loaded and writes each one's view->sourceText. Large texts now go to a worker thread, and the tab keeps showing its old document until the parse finishes. During that window, tree(n)->sourceText still holds the previous text. A tab that was empty before the load isn't marked loaded, so it gets skipped entirely. The result is that closing mid-parse saves stale text or saves nothing.

I'll have the save lambda capture closingText(n) by value instead of holding the view pointer. closingText returns the pending text while a parse runs and the view's text otherwise. I'll also count a slot as loaded when parseRunning(n) is true. Capturing the text by value keeps the closure independent of the view. I could wait for the parse to finish before saving, but that would stall the close for nothing, because the text is already in hand. The selection saved at close probably needs the same handling through closingSelection; that's worth checking where the selection is written. For the test: start a big load, close before the parse ends, and check that the data file holds the new text, including for a tab that was empty before.